The demo sound generator writes only two recordings today: the looping background music and the chime, both Ogg Vorbis stereo. The demo is getting a star that lights up a while after night falls, and that moment needs its own sound: a higher, softer ping, distinct from the chime. The sound should be a mono WAVE coded as Microsoft ADPCM. Then the demo also exercises that decoding path, and the app tests can check that the ping's notes ring out when the star lights. It is written into the same output folder as the other sounds.

Right now main writes bgm.ogg and chime.ogg through oggVorbisFile, and both come from a StereoMix rendered to interleaved 16-bit samples. I want a third sound, twinkle.wav, that reuses the same synthesis: A6 (note 93) then E7 (note 100), 0.09 s apart, with a short strike envelope and a few soft glassy partials so it reads as a ping rather than the chime. Since the file is mono, I render the stereo mix and average each left/right pair into one sample. The loop steps by two and stops once i + 1 reaches the end, so an odd trailing sample can't be read past the buffer. Summing two int16 values promotes to int, so the average can't overflow before the cast back. Panning both notes to 0.5 keeps the average from losing either note.

The encoding goes to a separate ms_adpcm_wave.h with msAdpcmWaveFile(samples, sampleRate) in quillo::demo, not into tone_encoding. This is a demo-only need, so I keep the shared tone library as it is. The header comment at the top of the file has to name the new output, and the write joins the && chain so any failed write still leads to the existing error message and exit code 1.

The demo script itself still needs a look: it has to load twinkle.wav and play it when the star lights, at frame 186. A test should render a headless replay with --audio-out, then run Goertzel's filter on the left channel at 1760 Hz and 2637 Hz. Each note should be several times stronger between 3.1 and 3.4 s than between 2.75 and 3.05 s. A test like that checks both the ADPCM decoding and the timing. Shared WAV sample reading can move into a helper such as leftSample.